The globals reply handler and the globals restore handler each do their own length check and chunk unpacking before doing their real work. The two copies are nearly identical and differ only in the word used in the log line, so a fix to one can easily miss the other. I want one shared way for both handlers to reject a too-short globals message and unpack the rest. Behaviour should not change: short messages are still dropped with a log line that says whether it was a reply or a restore, and valid messages decode exactly as before.

Right now slotDecodeGlobals and slotRestoreGlobals each start the same way. They compare the message size against kGlobalsBytesRead, log through qCInfo on lcSysEx and return if it is smaller, and otherwise declare a std::array of kGlobalsChunks * kChunkDataBytes bytes and call unpackChunks over kGlobalsChunks chunks. The only difference is the label, "Globals reply" or "Globals restore". After that point the two slots really do diverge: decode walks kGlobalsSections, and restore builds a QList of values. So chaining one slot into the other is not an option. What can be shared is the guarded unpack step.

I'll add a small helper next to unpackChunks. It takes the message, a label for the log, and an output array, and returns false if the message is too short. I'll also give the array type an alias, so both slots declare their buffer the same way and the size is written only once. I prefer an out-parameter with a bool result over returning an optional array, because it keeps each call site to a two-line early return and avoids moving the array around. The log stays at info level. It now names the label through what, which as a const char * prints bare even without the noquote, and the text reads like the current per-slot messages.

For edge cases, the comparison stays a strict less-than, so a message of exactly kGlobalsBytesRead bytes is still accepted and anything longer is unpacked only up to the 42 chunks. The debug dump at the top of slotRestoreGlobals still runs before the check. A test should check three things. First, a message one byte short is dropped by both slots and emits nothing downstream. Second, a message of exactly the minimum length decodes. Third, decode and restore of a known globals dump give the same values as before.